Opening a Paradox table with a damaged header, or a large table when little memory is left, can end in a bare std::bad_alloc instead of a named error. Today the table constructor reads the whole file first and only then trusts the header. So a header that claims billions of records in a file that cannot hold them, or a big file the process cannot fit in memory, dies with an anonymous allocation failure. Both cases should raise a ParadoxError that names the table and the fault, so callers can report it and carry on.

Right now Table's constructor refuses files larger than kLargestTable, then calls file.ReadAll() and hands everything to Parse(). Parse does its own checks and reserves records_ with min(record_count, blocks_in_file * per_block). That bound is still large for a big file. ReadAll allocates a string the size of the file, so when address space is short the first thing to fail is that allocation. It throws std::bad_alloc, and that passes straight through the ParadoxError handling callers rely on. A wildly wrong record count is only noticed after the whole file has been read.

I want two separate outcomes. First, a count that no file of this size could hold is a damaged header, and it should be reported whatever memory is left. So I read only the fixed header with a new TableFile::ReadAt, refactor ReadAll to use it, and check the count before the big read. The check is a static CountBeyondFile. It works out the block count from size and header_size, multiplies by the records per block, and returns a message of the form "header counts N records, a file of S bytes holds at most M". Headers that Parse rejects for its own reasons, such as a zero record size, a block size of zero or above 32, a record bigger than a block, or header_size beyond the file, return nothing, so Parse keeps reporting those in its own words. Second, a count that fits but whose file still cannot be read into memory: I catch bad_alloc around ReadAll and raise a ParadoxError saying "メモリが足りません" with the byte count. I also cap the reserve in Parse at 65536, because even a plausible count says nothing about how many records the chain really holds.

I could have tried to make ReadAll streamed or mmap-based. That is a much larger change, and a 2 GiB cap already bounds the file, so naming the fault is the right scope.

The test has to run with a genuinely low address-space limit. I fork, set RLIMIT_AS to the current mapping plus 256 MiB in the child, and open a sparse 1 GiB file. One file has its count set to 0xFFFFFFFF and should get the "header counts" fault. The other is a good table and should get the memory fault. The child reports through its exit code. Messages are in CP932, so I compare against Utf8ToCp932. Under ASan the allocator reserves too much for the limit, so the test skips there.